Today narrow text can only be turned into UTF-8, never back. A UTF-8 file name cannot be handed to a caller who works in an ANSI code page, and there is no honest way to say when a character does not fit. The wanted outcome is a checked reverse conversion.

Raw 8-bit bytes read from a sender also need a sensible charset label. When the system's narrow charset is UTF-8, calling such bytes "utf-8" would be wrong.

This header offers SetNarrowToUtf8 and NarrowTextToUtf8 for one direction only, plus NarrowCharset, which reports "utf-8" whenever a Utf8TextScope is active on the thread. I am adding the mirror image: Utf8ToNarrow is a function pointer that returns bool, so failure is explicit and nothing is silently replaced. It has a setter, SetUtf8ToNarrow, with a default that copies the bytes as they are, because narrow text is UTF-8 until the DLL installs its ANSI converter. A null argument to the setter should restore that default. Utf8TextToNarrow must also copy as-is while a Utf8TextScope is active, just as NarrowCharset reports "utf-8" there.

The extended-parameter code needs a label for bytes that are not valid UTF-8. RawTextCharset returns the configured narrow charset, or "iso-8859-1" when that charset is UTF-8, since such bytes cannot be UTF-8. It deliberately ignores the thread scope. Tests should cover the default copy, restoring the default after a null, the scope override, and both results of RawTextCharset.